The point merger sizes its cell table and its exact-coordinate table from the number of ends it is given, up to tens of millions of slots, and allocates them all in the constructor. The points actually stored after merging are usually far fewer than the ends, so most of that memory goes unused. The oversized tables are slow to clear and scatter lookups across memory far beyond cache. The merger should use tables sized to the points really stored, no larger than today's, and its merging results must stay exactly the same.

Today the constructor computes `slots` as the bit-ceiling of `count` clamped between 1024 and 1 << 25. It fills `heads_` with `slots / 2` entries and `exact_` with `slots` entries, all -1. In `find`, each new point is pushed onto the head of its cell's chain through `heads_` and `next_`. It also goes into the open-addressed `exact_` table by linear probing, as long as `exact_` stays at most half full. Once that limit is reached, later points are simply not put in the exact table. The sizes follow the ends, not the distinct points, and whenever many ends coincide that is the common case. So a large input pays for assigning and touching a table many times bigger than what it fills, and every hashed lookup lands in a cold region.

My plan is to start both tables small, 64 heads and 128 exact slots, and double them as points arrive. The old computed size stays as a ceiling, `maxSlots_`. The cell table stops doubling once it reaches `maxSlots_ / 2`, and the exact table stops at `maxSlots_`, so neither grows past what is allocated now. Doubling is simpler than guessing the distinct-point count up front, which cannot be known before merging. Each rebuild is linear in the stored points, so the total stays amortised linear. I also pull the two insertion steps out into `chain` and `placeExact`, so that growth can replay them over the existing points.

Ordering is the subtle part. When `heads_` grows, I reassign it and re-chain ids 0 to id−1 in ascending order, then chain the new id. Each chain then ends up newest-first, just as incremental insertion would have built it, so whatever walks the chains should see the same order and the same merges. I push a placeholder -1 into `next_` before chaining, because `chain` writes `next_[id]`. For the exact table, the invariant is that the points it holds are exactly ids 0 to `exactCount_ − 1`. Points stop entering only once the table is half full at its maximum size, and from then on it never grows again, so rehashing that prefix rebuilds a valid probe layout. The growth test runs before the insert test. In the normal case the table doubles and the point goes in; only at the cap does the old "full, skip" path apply.

Some things I do not touch: the `crowded_` and `near_` handling, the `usable_` early return for non-finite or excessive extents, and the `same` comparison. `mask_` and `exactMask_` must be reset on every resize, because `cellSlot` and `exactSlot` probably rely on them. I should check whether any other code reads `heads_.size()` or assumes the tables are sized from the start.

A test should merge inputs that cross several doubling boundaries and check that the outputs match a reference bit for bit. The inputs should include a tiny count, where the clamp of 1024 caps growth, and a count large enough that the exact table hits its cap and later points are found only through the cell table. It should cover coincident points, near points within tolerance, and points that are crowded before and after a resize, to make sure merges that span a rebuild still happen.